When a frame is pasted to the wallpaper, its edges stop resizing it, and that is intended. The same state must not also block the right-click menu, because that menu is the only way to release the pin. Pinning must still leave the menu reachable, and a test should prove it.

Today the FrameTest case EdgesResizeExceptWhenPastedToTheWallpaper pins a frame to the wallpaper. It then posts a left-button drag at client point (200, 150) and checks that WindowRect(window).left stays at 30. After closing, it checks the stored "pos" option. Nothing checks that a pinned frame still takes a right click. If the code that suppresses edge handling for pasted frames is too broad, it could swallow mouse input altogether, and the user would have no way to unpin. Whether that is true today still needs a look at the frame's message handling.

I plan to extend this test rather than write a new one, because it already has the pinned window set up. I post WM_RBUTTONDOWN and WM_RBUTTONUP at the same point. Then I poll FindOpenMenu(run.ProcessId()) every 20 ms, for up to 250 tries, and assert that a menu appears. To clean up, I send VK_ESCAPE to the menu and wait until it is gone. That way run.Close() and the later checks on the exit code and stored position run with no menu still open.